The script editor window mixes the line editing with everything about the game check: the connection to the check service, the checking of the script and the line of findings at the bottom. Move the findings into a part of their own, so the editor stays focused on editing and the findings can be worked on separately. Callers such as this test fixture must keep working.

Today SkriptEditor carries the whole check itself. It holds the SkriptPruefer, the Herkunft, the Pruefdienst pointer, the room-file callback and two labels for the line of findings. It wires itself to the service's geaendert signal in pruefungAnschliessen and lays out the icon and the label beneath the window. I am moving all of that into a separate SkriptBefunde widget. The editor creates it below fensterHoehe, supplies it with the selected line and a way to repaint list1, hands its pruefer to the line model, and exposes it through befunde(). I am not keeping a forwarding pruefungAnschliessen on the editor. Two names for the same hookup would only drift apart, so the callers change instead.

In this test fixture that means calling se->befunde().anschliessen with the same service and the same room-file lambda, and including the new header. The other caller that connects the check service in main changes the same way. The tests should still show that hints follow when the service reports a change while the window is visible. They should also check that the line at the bottom shows the selected line's findings or the script's total, now read from the new widget rather than from befundZeile on the editor.